Starting a rollout is currently done through member functions on Scene: prepare_rollout, idle_rollout, open_rollout and open_physics_rollout. That ties the scene type to the rollout machinery. These entry points should move to free functions in the rollout namespace that take the scene, and every caller should move with them.

Today this benchmark builds its rollouts by calling prepare_rollout on the Scene pointer, `cell->prepare_rollout(kNames, {}, nullptr, {})`. It does this once in bake_waits_only and once per iteration in robot_check_share. The same member form shows up across the tests, benchmarks and example programs, along with idle_rollout, open_rollout and open_physics_rollout. I am moving these entry points into zorvane_scene::rollout as free functions that take the scene as their first argument. The arguments keep their order: names, options, backend, and the trailing braces.

The edit here is mechanical. I dereference the pointer and call `rollout::prepare_rollout(*cell, ...)`. The nullptr check that comes before it stays, so the dereference is guarded. Error handling, `start()`, and the SceneQuery loop stay as they are. The file has to reach `rollout::` from its current namespace context, so that qualification needs checking. The behaviour should not change at all. The existing tests that bake timelines, such as the handshake, line and physics fixtures, already cover it once they call the free function.